The screen-capture test builds its expected picture inline: it stamps the firmware clock with the request's tick, draws the screen, and counts differing pixels against a loose tolerance. A new test of the analyzer over the emulated USB bridge has to check a captured screen the same way. The expected picture and the comparison should be defined once, so both tests use the same rule for what counts as the analyzer's screen.

Today TheAnalyzersScreenArrivesWholeAndIsDrawn sets state.now from clock.tickMs() inside the firmware callback, calls sim::DrawAnalyzerScreen, and then compares. It asserts that the sizes are equal, counts the pixels where capture.image()[k] differs from PixelColour(expected[k]), and expects fewer than 200 to differ, because only the tick shown on the screen may change. The new USB-bridge test includes ScreenPixels.h, so it probably needs the same expectation. Copying the loop and the 200-pixel threshold into it would let the two tests drift apart.

I'll move both steps into the shared ScreenPixels.h helpers. testing::ScreenAt(state, tick) stamps the tick and draws the screen. testing::IsTheScreen(image, expected) holds the size check and the tolerance. One catch: the old ASSERT_EQ on size stopped the test before image()[0] was indexed. With EXPECT_TRUE, an empty image would still reach the later image()[0] check. The helper therefore has to report a size mismatch as a failure, and I should probably keep an explicit guard on image size ahead of that check. The remaining checks stay as they are: the first pixel's colour, one "CP", and an "ACK" for each row plus "CE".